When the answer box is full (fifty glyphs), choosing the normal entry position ("← 指数 普通") is refused with the "finish the fraction" message, even though no fraction is broken. The position should still be selectable silently. Only typing another glyph should be refused, because the box is full.

Today EnterNormal, when the caret sits mid-answer, asks insertionKeepsShape whether a normal glyph could go at the caret. That check covers the limits too: at most fifty glyphs and sixteen fractions, plus the order of an answer that keeps it. So in a full box it fails, and refuse(FinishFractionMessage) fires. That message is misleading, and it also blocks a mere change of entry position. The key that types a glyph already refuses a full box on its own, so the position choice only needs the ordering part. I am adding insertionKeepsOrder next to insertionKeepsShape. It copies kindsOf(b), clamps `at` into the valid range, inserts shapeKind(kind), and passes if the order either did not hold before or still holds after. It deliberately ignores the limits.

I'm not reworking insertionKeepsShape itself, because other callers probably rely on its limit checks. The header gets a declaration, and EnterNormal's comment notes that a full box refuses the key itself. The test fills box 17 with MaxGlyphs "1"s, then runs the position change. It expects no script texts and an entry of "normal" at the cursor.